After a format job is detached from its form (as stopping the job does), the formatter's progress callback can still post an event to that form. The detach can happen between the check and the post, so progress may reach a form that is being destroyed. A detached job should send nothing more to it.

Today formatProgress does two things in a row: it asks the volume's attached callback whether the job still has a receiver, then posts a ProgressEvent straight to volume->receiver. Nothing keeps the job from detaching between the check and the post, and the pointer it posts to is the one captured when the LockedVolume opened. So the form can let go of the job and start going away, and a progress event is still queued for it. The check can't be made tight from the callback side, because it doesn't hold the lock that detaching takes.

I'll replace attached with a deliver hook that takes the event, and point it at the job's postToReceiver. The header comment will say this posts under the detach lock; I should still confirm that postToReceiver really takes that lock. Inside the hook I compare receiver() with the receiver captured when the volume opened. If they differ, I delete the event, so a new form doesn't get progress from an old run. When no hook is set, the callback posts straight to receiver as before, which keeps the callback tests simple.

Tests need two changes. The callback test must check that with a hook set, progress goes only through the hook: it receives 500 and nothing is posted. I also want a job that detaches inside formatVolume. For that job, progress should stop at -3, -2, -1, 0 with no final result, and the volume should still pass fsck.